tessary-cut can cut one stretch out of an MP3, but it gives no way to take several stretches of a file and make one file of them. A common example is dropping a cough at 12:03 and the tail of a recording in a single step. Today this means several cuts and an outside tool to glue the pieces, and the glued file clicks at every seam.

I want a `join` command that takes `--keep` or `--remove` ranges and writes one new file. It should play gaplessly across the seams, carry tags the same way cut does, and report where each seam falls.

The usage text in this file is the only place a command-line user learns what the tool does. It lists info, cut, play and split. It explains how cut cuts, covering layer 3 exactly by default and layer 1/2 or --plain on frame boundaries. It ends with the shared tag options, the exit statuses and examples. The request structure already holds a vector of ranges, and a comment there says a join of several into one output is still to come. The join runner and CarryOutJoin are now being added, so the help text has to describe them, or the command stays hidden.

I give join a usage line next to cut. Its required alternatives are written as (--keep A-B[,C-D...] | --remove A-B[,C-D...]), the same way split writes its choice of modes. The Commands entry gives the JSON the runner prints: output, bytes, durationMs, and a seams array of atMs and reencodedFrames. I note that atMs is measured in the new file, because a reader could easily take it for a source time.

Next comes a "How join joins" section, placed alongside "How cut cuts". It explains the part that surprises users. Layer 3 is copied frame for frame away from each seam, and at most 3 frames either side are re-encoded with libmp3lame at the source's rate, mode and bitrate, so gapless players hear no click. Copied frames keep their place, so each removed stretch is a whole number of frames. The text says so plainly: it rounds to the nearest frame with at least one removed, the difference is shared by both sides, and a sub-half-frame gap between ranges too short to give up samples is kept. Layer 1/2 and --plain take whole frames whose start time the range holds. The tests confirm this: the join equals the plain cuts of its ranges concatenated, with zero re-encoded frames at the first seam. I document the open ends A- and -B and the clamping of ends past the file, which match how KeptRanges treats missing Start and End.

The tag options heading now reads "cut, join and split", since the runner builds TCutTags from the same flags. The heading is reflowed to keep the line width.

The exit-status paragraph gains join's reason for returning 2: ranges out of order, overlapping, starting past the end, or none kept. This matches the runner, which returns 2 on a JoinRangesFault for either --keep or --remove. I should check that JoinRangesFault's messages really cover exactly these cases, and adjust the wording if they don't. I also add a --remove example with an open-ended range, which shows the comma syntax and the A- form together.

A test should pin the usage text so that it mentions join with both --keep and --remove. If the project already has tests that parse the usage output, the two-line usage entry must not break them. The behaviour behind the text is pinned by the join request tests: byte equality for frame-boundary joins, seam positions such as 480 and 480+333, and tag carrying.